When the sound server goes away in the middle of a background dictation recording, the capture stops and the recording goes on hearing nothing. The user is left with a silent session or an unclear failure. A recording should survive a short loss by picking the capture back up on the same recording, so the recogniser hears one continuous stream. If the capture cannot come back, the recording should fail cleanly instead of handing in the partial words from before the loss.

The Recording struct today tracks partial results, level logging, the start time and a mutex for the level. Nothing in it records that the capture died underneath it. The tap is an inline lambda in beginRecording, and the only periodic check is bufferWatchdog, which is scheduled once after 3 seconds. A loss after that point goes unnoticed. I'm adding a quarter-second watchCapture loop that runs while the recording is live. It notices the loss, keeps captureLost, lostAt and lastResumeFailure on the Recording, and tries resumeCapture. To resume, it needs the tap again, so I'm pulling the lambda out into recordingTap. It also needs the format the tap originally recorded, so I store that as format and beginRecording sets it on both the fast path and the slow path, under the mutex. A resumed capture must use that same format, or the recogniser would receive a second stream.

If the capture stays lost past longestCaptureGap (30 s), or cannot be resumed by the time the user stops, failLostRecording ends the recording with recordingFailed and never with the earlier words. Those words would look like a complete result when they aren't. A test should pin down three cases. A resumed capture keeps the original format and continues the same recording. A capture still lost past the gap limit fails. A stop while the capture is lost reports failure. The watch must also stop once endRecording has run.